When a page fires a burst of play requests, each new play cancels the sound-info request already on its way and sends a fresh one. Every cancellation breaks a connection, so a burst of a thousand plays costs roughly a thousand requests and broken connections. Under that load the last sound asked for may play late, or not at all. I want a burst to cost only a few requests, with the last sound asked for still being the one that plays. Plays that have since been replaced should say nothing, neither an answer nor a failure. A slow request must not hold up the last play for long.

Today `requestSoundInfo` deletes `_playRequest` as soon as another play arrives, before it even checks the cache. It then sends a new request through `TuvoWebHttpApi::soundInfo` and remembers the holder. Only the newest play can ever be answered, but every play in a burst opens a request and tears down the one before it. The cost grows with the number of plays, not with how fast the server answers. That churn is what I want to stop.

My plan is to keep at most one play request on its way and at most one waiting behind it. The waiting one is always the last play asked for; a newer play simply overwrites it. When the request on its way ends, by success or failure, the waiting one is sent. A page that loops over plays then costs about two requests per turn of the event loop, not one per play. I considered keeping the cancel-on-replace approach and only debouncing the send. That would still cancel in-flight work, and it would delay even a single play. Letting the in-flight one finish keeps its connection useful, and its answer also fills `_cache`.

A waiting play must not wait forever behind a slow server. So when a play starts waiting, I start a `QBasicTimer` bounded by a constant of 1000 ms in the header. If it fires while a request is still on its way, I delete that holder and send the waiting one. That needs a `timerEvent` override that passes other timer ids on to `QObject`. I split the sending out of `requestSoundInfo` into its own function so both the end-of-request path and the timer path can reuse it.

Because replaced requests now run to completion, their answers and failures would reach listeners unless I filter them. I plan to record the id of the last play asked for and treat any play request for another id as superseded. A superseded request still stores its sound in `_cache`, but it emits neither `signal_loadSoundInfoFailed` nor an answer. That covers network failure, parse failure and success. A play the cache answers at once also becomes the wanted id and clears any waiting play, so the request still on its way goes unsaid rather than being cancelled. If a new play asks for the same id as the request on its way, I just let that request answer and queue nothing. Requests of other kinds are never superseded and are left alone. I still need to check the order in which the end handler and `watch`'s success handler run on the same signal. Since the superseded check depends only on the wanted id, either order should be fine.

The header needs the new members: the id on its way, the optional waiting request, the timer and the wanted id. The comment describing the play field should be rewritten to describe the new behaviour.

The existing test that expects replaced plays to be cancelled has to become one where a play waits behind the one on its way. It should check that only the last play and the append are answered, and that exactly three sound requests go out. A burst test should loop many plays with occasional event processing, then confirm that sound 2 plays and that the request count stays within about two per turn. A third test should make the first request slow and check that the timer cancels it, so the waiting play is still answered. It should also check that a failing, replaced play emits no failure.